The helper that finds the selected account's symbol parameter lives with the order-entry code. The symbol tradability rule is written inline in the market-order check. Other checks and the order-result handlers also depend on these lookups. I want the lookups and the lot-amount rule gathered in one place, with every caller using the same lookup, so the order checks stay consistent.

Today `NewOrderResultRecieved` and `CloseOrderResultRecieved` return early when there is no selected account. Otherwise they fill `m_symbolView` through `CopySymbol`, using `SelectedClientParam(SymbolID)`. That helper reads the selected account's client and asks it for `SymbolParam`. It sits beside the order-entry code. `NewMarketOrder` also spells out the used/privilege/CLIENTAPI tradability test inline. I am moving the lookup into the lookups file next to `CSymbolByIDBO` and `ValidateLots`, under the name `SelectedParam`. Its behaviour stays the same: it returns nullptr when there is no account or no client. `UserHasPriv` goes the other way, beside `TradingRefused`. I am not keeping the old name as a forwarding alias, because that would leave two names for one lookup.

Every caller has to switch in the same step, or the build breaks. That covers both result handlers here, `OrderStatusChanged` and `NewMarketOrder`. `ValidateLots` now takes a reference, so `CloseMarketOrder` has to dereference its parameter. A test should check that both result handlers still copy the selected account's symbol into `m_symbolView`. It should also check that they do nothing when no account is selected.